When an INI file begins with a UTF-8 byte-order mark, as some editors save it, the mark is taken as part of the first line. A header or key there is then misread. After any write, the mark should survive, and it should never be treated as text.

Today Reload reads the whole file into content and splits it into lines, with nothing skipped at the front. If the file starts with the three bytes EF BB BF, they stick to the first line. A "[Section]" header there then probably fails to parse as a header, or a key gets the bytes in its name, so lookups miss it. Save then writes the lines back as they are. The mark therefore sits wherever that line ends up, not at the start of the file as a stripped prefix.

I handle the mark the way the class already handles crlf_ and finalNewline_. It is a remembered property of the file, stored in a mutable bom_. Reload resets it, detects the mark, and strips it before the line-ending check. Save writes it first.

One edge case needs care. The final-newline trim in Save tests content.empty(). With the mark in front, that test must instead compare against the mark's length. Otherwise a file with no lines would lose bytes of the mark.

The header comment needs updating to say this. Tests should pin four things. A section or key on the first line reads correctly after a mark. A write keeps the mark at the start and nowhere else. A file without a mark gets none added. A file that is only the mark, with no final newline, is not truncated.